Conform blocks, which place children on a host surface, misbehave at their edges. Their box tests treat the children's distances as unscaled, even though they arrive at the conform factor, and the padding uses the wrong units. A blended child can change the host sideways beyond the block's box and get cut off there. Against a steep face such as a wall, the host distance carries the children up along that face far above where they belong. Culling, clamping and placement should agree with the scaled distances, while framing a scene or a node stays where it is today.

Today, inside a conform block, `inner.distance_scale` is `CONFORM_FACTOR * safe_sigma`, so everything the children return comes scaled. Yet `inner.padding` is divided by `safe_sigma` alone, and the region used by `keep_host_exact` grows each block's box by the raw threshold. On the evaluator side a ClampTop bound compares the plain box distance with its padding, ignores the floor, and clamps the top to the larger of box distance and floor. A skipped conform block therefore stands in with a distance larger than the children could produce when they run. The running and skipped paths disagree, and the floor cannot cull the block the way it culls other blocks.

The clean fix is to measure the bound in the children's own units. The evaluator and the specialiser should test `CONFORM_FACTOR * bd` against the usual `max(threshold, floor)` and clamp to that value. On the compile side the padding should be divided by the full `distance_scale`, and the reach region should grow by `threshold / CONFORM_FACTOR`, so that its box distance at the factor matches the threshold. I would rather make the box test use the scaled distance than rescale the stored thresholds, because that keeps one meaning for `v0.w` across every bound mode. It also lets ClampTop reuse the shared floor logic instead of keeping a special case.

The copy box needs two more extents. Sideways, a blended child changes the host as far as its blend reaches, which is `m / (CONFORM_FACTOR * safe_sigma)` in frame units, so x and y grow by that much. Upward, I want an explicit top: the old quarter-width allowance for a concave host plus `p.padding / safe_sigma`. The top goes into `v3.w` of the enter instruction, which today holds 0. The evaluator then counts a point as on the host's side only when `q.z` is at or below that top. Above it, the depth under the frame's plane places the children, so a wall's host distance can no longer copy them upward. Writing `v3` therefore has to wait until the box is computed. When `local` is not finite the top stays infinite and nothing changes.

One edge case is the recorded box, `kept_box`. It must keep its old x and y extent, its old `local.max.z + 0.25e` top, and the deeper of `side.z_lo` and `local.min.z - 0.85e` below, so that framing and the mesh grid do not shift. It must not pick up the new sideways or padding growth. The specialiser's culled-everywhere path and its post-body range also have to use the scaled distance in place of the old clamp range.

Tests should pin down a few things. A ClampTop block that is culled lowers the top to 0.7 times its box distance. A floor above that scaled distance lets the block run. A point close enough to the box that the scaled distance falls within the threshold also lets it run. For the top, a ball conformed beside a wall should pick the ball above an infinite top but the host above a finite top, while still picking the ball near the surface.